On a machine with no GPU, or one whose driver reports no utilisation figure, the report prints "GPU utilizare" as 0 %. That reads as a measured idle GPU. It should print "—" like the other figures the monitors never read. A real idle GPU should still print 0 %.

Right now ReportSnapshot::capture copies GPUMonitor::utilization() into a plain double that defaults to 0. liveSection then always formats that value with percentText. A monitor that never got a reading still holds its initial 0, so the report cannot tell "no accelerator" apart from "idle accelerator". The other absent figures, such as the battery ones, already print kDash. GPU utilisation was left out because a zero is a perfectly valid measurement for it. So I can't use the "zero means none" rule that works for VRAM or FPS.

GPUMonitor gains a utilizationKnown flag, which the screens also use. In the snapshot, gpuUtilization becomes std::optional<double>, and capture fills it only when the monitor reports the figure as known. liveSection prints kDash when the optional is empty and the percentage otherwise. The snapshot comment should say that GPU utilisation is among the absent figures. The ReportRows test for a machine without figures should now expect "—" for "GPU utilizare". I'd also check that an idle GPU with a known 0 still prints 0 %.